Loading a skin is slow when it has many or large pictures, because every picture is decoded one after the other on a single thread while the rest of the machine sits idle. Skin loads should use the available cores to decode pictures side by side. The result must not change: the same pictures, the same error messages naming the same file, the load stopping at the same point when the memory budget runs out, and the memory the decoders hold at once still kept within what the budget allows.

Today `Loader::run` walks the skin config, and each picture goes through `load_into`, which calls `budget_.load` with the resolved path and an Opaque or Transparent use. That decode happens inline, so a skin's pictures are decoded serially. The order matters. The budget's accounting, and which file's message stops the load, follow the sequence in which `run` asks for pictures, and a failure ends the load right where it occurs.

The picture budget is gaining a way to decode a list of files ahead on several threads, with each early result kept only where a later in-order load would give the same. To feed it, I need the exact list of files and uses in the order a load would request them. Predicting that list separately from the config would duplicate the walk in `run` and drift from it over time. So I let `Loader` take an optional listing vector. When the vector is set, `load_into` records the resolved file and its use, hands back a shared placeholder picture, and reports success. `load_skin_within_budget` first runs a listing pass into a throwaway `Skin`, then builds the real loader, calls `decode_ahead` with `std::thread::hardware_concurrency()`, and runs it. The budget clamps the thread count, and a value of 0 becomes 1, so decoding ahead does nothing there.

The listing pass never fails on a picture, so it may name files past the point where a real load would stop. That costs wasted decoding at most: the budget only uses an early picture when the in-order load reaches it. The listing pass's own status is discarded on purpose. Any non-picture error it hits is one the real run hits again and reports, unless a picture load fails before it. The placeholder is a function-local static, built once and shared, which is fine because it is immutable. Duplicate file names are removed on the budget side.

The tests belong with the budget. Loading a mixed set of files with several threads should give the same sizes, pixel hashes, messages and final `used()` as loading them with one thread. The set should include a keyed BMP used both ways, a header-only PNG, an unknown extension, a missing file, and large pictures, and the comparison should hold at several limits, including limits where the budget runs out part way.